The store's error texts are in English ("Record Not Found", "Record Changed By Another Station", and the rest), but the surrounding messages and the people using the program are Croatian. This leaves boxes in mixed languages. Every store error should read in Croatian, while keeping its numeric code, so that messages read consistently.

Right now storeMessage maps each StoreCode to an English phrase, and StoreError::text() builds on it. In this test file the expected text for a miss is "Record Not Found (35)", and for a record another station changed it is "Record Changed By Another Station (89)". Those phrases end up inside Croatian message boxes. Translating the table in storeMessage is the one place that fixes every caller, including the new FileLost code, which reads "Datoteka je nestala iz baze podataka". Rewording strings at each call site would scatter the wording. The codes in parentheses stay as they are, so only the phrase changes.

Any test that compares exact text has to follow. Here, the NotFound expectation becomes "Slog nije pronađen (35)" and the ChangedByOther one becomes "Slog je u međuvremenu promijenila druga radna stanica (89)". The integrity and files tests embed the same phrases and need the same update. The outer box wording in those tests, for example "Error: ... attempting to access", is a separate string and probably should be left alone here. The tests should pin down the exact translated phrase and the unchanged code.